In the exports file editor dialog, resizing the window does not reliably keep the Save and Cancel buttons fully visible. When the window is widened, or shrunk to its smallest size, the buttons can end up clipped, outside the client area, or overlapping the status bar. They should always stay whole, inside the window and above the status bar.

The test already opens the exports editor and presses Cancel to check the discard prompt, and the dialog stays visible afterwards. That is a convenient point to resize it before clicking Save. The complaint is about layout, so I have to look at the dialog's size handling. It probably positions the buttons from the client width and the bottom edge without accounting for the status bar height. It may also have no floor on the window size, so a tiny window pushes the buttons to negative coordinates. The fix likely belongs in the resize handler and in a minimum-size limit, not in the dialog template, because the template cannot respond to resizing.

To pin this down in the test, I call SetWindowPos with a large size and then a very small one. The small one should be clamped to whatever minimum the dialog enforces. For each size, I map the button and status-bar rectangles into client coordinates and assert that IDOK and IDCANCEL have non-negative left and top, a right edge within client.right, and a bottom edge at or above the status bar's top. Afterwards, Save still has to work, so the existing export-text expectation must still hold.